The command-line tool can make one exact colour transparent with --transparent, but nothing more. The window, meanwhile, can also take in near colours within a tolerance, limit transparency to the background reachable from the image edge, and recolour the cut edge to suit a page colour. Batch users who process many files from a script need the same three controls so that results match what the window produces. Giving any of them without choosing a colour to make transparent should be a clear usage error rather than a silent no-op.

Today ReadRequest turns --transparent COLOR into TCliAction::Transparent and stores the parsed TColorArgument in the settings, and nothing else shapes that choice. On the batch side the job picks a palette entry and marks it transparent. The window already supports a tolerance, a connected-region mode and a matte, and the batch job is gaining a TBackground built from new TBatchSettings fields: Tolerance, Connected, and an optional Matte given as a TColorArgument. So the command line has to fill those fields, and it needs options for that.

I plan three options: --fuzz N, --connected, and --matte COLOR. --matte uses the same syntax as --transparent. That means an RGB colour, index:N or pixel:X,Y, resolved per file by MatteColor on the batch side, and the help text says so. I keep the matte as an unresolved TColorArgument and do not convert it to a TColor at parse time, because index and pixel only have meaning once a file is open. The parsing goes in a small helper, ReadBackground, which is called only from the Transparent branch and returns an error string in the same style as ReadRequest. The "unreadable colour" message is now needed in two places, so I move it into UnreadableColor rather than copying the translated string.

--fuzz has to be checked strictly. QString::toInt would accept signs, whitespace or other bases in ways I don't want. I match the text against ^[0-9]{1,3}$ and then reject anything above kMaxTolerance, the same bound the window's spin box uses. The help text gives the range as 0 to 100. That rules out "-1", "5%", "101" and empty values, and all of them get one message saying it must be an integer from 0 to 100. If --fuzz is absent, Tolerance stays at its default of 0, which means the same colour only.

Without --transparent, the three options would do nothing, and they may appear alongside --none, --keep or --info. Ignoring them quietly would mislead the user. So the branch chain gets a case right after the Transparent check that reports they must be given together with --transparent. Because that case comes before --none and --keep, a combination like --none --fuzz 5 is also an error, which is what I want.

Prepare decides whether to load the picture work (Qt Gui, plug-ins) based on whether the transparent colour is a pixel reference. A pixel-based matte needs the same decoding through FirstFramePixel. So the condition has to be true when either the colour or the matte is a pixel, and only under the Transparent action. Otherwise settings.Pictures would be null when MatteColor asks for a pixel. Finally the options must be registered with the parser; I put them right after Transparent so --help lists them together.

Tests should cover the following. --fuzz accepts 0 and 100. It rejects 101, -1, 5%, an empty value and four-digit strings, each with the range message. --matte with bad text gives the unreadable-colour error quoting that text. Any of the three without --transparent, including alongside --none, gives the usage error. A run with --transparent index:N and --matte pixel:X,Y decodes and applies the matte. Connected and Tolerance should reach TBatchSettings unchanged.